When a large batch of files is converted, each file is opened twice: once by the batch builder to read its format, and again when the engine creates the task. In batches of thousands of small files, that second opening costs real time. Each file should be opened only once on its way into a task.

Today `TFFmpegVCL::AddTask` always builds a fresh `TAVProbe` and calls `Open(fileName, options.InFormat)`. It returns -1 when that call fails. `BuildBatch` has already opened the same file through `engine.AVProbe()` to pick options and an output name, and then closes it. So every file is opened twice. The fix is to keep the existing two-argument `AddTask` and have it forward to a new overload that also takes a caller-supplied `std::unique_ptr<TAVProbe>`. The task adopts that probe instead of opening the file again. I prefer this over sharing the engine's single `AVProbe()` because each task needs its own probe that outlives the loop.

The overload must not trust the caller blindly. If the probe is null, not open, or its `FileName()` differs from `fileName`, it falls back to opening a new probe as before, still honouring `InFormat`. `BuildBatch` then creates its own probe, passes `*probe` to `BuildTaskOptions`, and moves it in. Tests should cover three cases: a probe handed over for the same file is kept as `TaskProbe`; a mismatched or closed probe is replaced; and an unopenable file still yields -1.